Several status values in the reading path are bare integers whose meaning lives only in comments. The design source's pass-start hook returns 0 for ready and 1 for "out of step with the BY group, skip it". The unknown-levels hook returns 0 or 1 where a yes/no is meant. The utility access setting is written as 2 or 4, which are really page-file sharing modes. These are easy to misread and easy to get wrong when a new caller or source is added. The values should be self-describing and agree with the page-file and row-source contracts, with no change in behaviour.

Today the design-backed row source's begin function returns 1 when vsfSynchronize reports that TESTDATA= or VALDATA= lacks the BY group. It returns 0 once the held-out data is pointed at and the rewind has been attempted. The reader treats any positive value as "reported, skip this group" and any negative value as a failure. designUnknownLevels returns an int32_t that is 1 when a CLASS value read from the data set has no level, and 0 otherwise after bumping per-effect counters. fillRunSettings maps po.utilAccess to 2 when it equals 2 and to 4 otherwise. Those numbers are the page file's sharing codes, random or sequential, and nothing in this file says so.

The fix is to name these values where they are defined. The row-source contract gets a RowSourceStart enumeration with Ready and OutOfStep, plus a codeOf helper, and begin keeps its int32_t return. That way failure statuses can still travel through the same channel. I prefer this to making begin return the enum outright, because begin also hands back negative failure codes, and an enum class that carries arbitrary failure values would be a lie. With the helper, the function still returns the same numbers as before. Anything other than Ready or OutOfStep still counts as failure: the reader now checks equality with the two codes, not the sign.

unknownLevels is a true predicate, so it becomes bool, both in the VsfRowSource function-pointer type and in every implementation. That means this file and the test source, which also has to return true and false. For the access setting I include the page-file header and use kQkPgfRandom and kQkPgfSequential. The mapping stays the same: random only when the option already equals the random code, sequential in every other case, including the default of 0. The comments on the settings and option structs should say the same.

One edge I keep in mind: begin must still leave the held-out pointers alone on the OutOfStep path, and the pointers must still be restored when pointAtHeldOut fails. That logic is unchanged. Tests should pin down three things. A TESTDATA= source out of step yields OutOfStep, end is not called, and the group is skipped with a status of 0. An unknown CLASS level reports true without touching the counters. UTIL_RANDOM still selects random sharing and the default still selects sequential.